Message boxes with a short text come out narrow, and the window manager then cuts the title in the title bar down to something like "D... er". The user can't read which dialog it is or what it's asking about. A message box should always be wide enough to show its whole title, whatever the length of the text inside it.

Today QtDialogs::message builds a QMessageBox from the title, text and buttons and runs it. The box sizes itself from its contents only. A one-line text gives a narrow window, and the title bar, which also holds the window icon and the close button, has too little room left for the caption, so it gets elided. The box's layout takes no account of the title. I can't call setMinimumWidth on a QMessageBox: it recomputes its size in its own layout handling, so a minimum width on the widget probably gets overridden. QMessageBox's layout is a QGridLayout, though. A spacer item spanning every column in a new bottom row, as wide as the title needs, makes the grid itself demand that width. I guard the cast with qobject_cast in case the layout is ever something else, and then the box just keeps its old size.

There's no way to measure the title bar's font, so I estimate. Most window managers draw titles in bold, so I measure the title with a bold copy of the box's font. On top of that I add a fixed allowance, about 120 pixels, for the icon, the close button and whatever other buttons the window manager puts there. The spacer has zero height, so the box gets no taller. Long texts already produce a wider box, so for them nothing changes. A test should check that a message box with a short text and a long title is at least as wide as the bold title plus that allowance.